When an upload fails today, the operator sees an error box and a line in the log, but the connection keeps no record of why it failed or how far it got. Once the session is over, nothing can tell a refused page file from a busy unit, a lost line or a failed handshake. Nothing can tell which banks were actually written to the unit either. Each connection should carry a result that names the kind of failure with its message and lists the banks that were programmed. That makes an upload's outcome something that can be reported and checked, not just read off a dialog.

In the serial upload code, failures go through `s_.failConnection(message)`, which logs, ends the connection and shows the box. A couple of places call `s_.dialogs.showOk` directly, for example the `missing` lambda in `LoaderUpload`. The successful paths, `programBank` and `writePageZero`, just return true once the programming time has passed and the line is still there. The only outcome information is the boolean return plus whatever text reached the log or the screen. The shared reporting helpers in `WindowServices` are being changed to take a `FailureReason` and to record it on `connection.result` before logging and showing the box. Every caller in this file therefore has to state a reason, or it will not compile.

The failures here are all about page or loader files. An oversized extra half, an unparsable typed page number, an empty loader source and a missing loader file all map to `FailureReason::PageFileRefused`. I route the `missing` lambda through `s_.showFailure`. I do not call `failConnection` there, because the old code did not log twice or end the connection at that point. It logged once and then showed the box, and `showFailure` keeps exactly that behaviour while recording the reason. Direct `dialogs` calls would slip past the record, so I want none left.

For progress I record a bank as counted only after `lineLost()` has been checked. Counting it right after `CallRoutine` would claim banks whose programming window ended on a dead line. In `programBank` the bank number comes from `pages_.pageSet().currentPage`. `writePageZero` has no page-set cursor of its own, so it counts bank 0 explicitly. I rewrite its single-expression return into an early return so the count happens only on success. What `countBank` does with a repeated number still needs a look. An upload that writes page 0 and then a bank whose `currentPage` is also 0 could count the same bank twice.

Other callers change alongside this one: the USB updater, the page loader and the serial link all gain reasons too. A test should drive each refusal path and check that the result holds `PageFileRefused` with the same message text the operator saw. It should drop the line during programming and check that the bank is not counted. It should also run a full upload and check that bank 0 and each programmed bank appear in the result.